The benchmark's frame figure only counts valve and setpoint writes, taken from the simulated relay board's and flow controllers' logs. Every other request the mixer sends to the instruments is missed. The figure should count every request the simulated instruments receive on both lines, so the bench reports the real traffic.

Today the measuring code adds up the relay board's ValveLog and the SetpointLog of MFC 1 and 2, before and after a run. Reads, polls and anything else sent down the lines never enter those logs, so the count is too low. The host's trace sees every line of traffic, so I'll give BenchMixer's host_ options with a trace callback. The callback bumps a counter whenever a line contains " <- ", which I take to be the host's marker for a received request; I still need to check that against the trace format. I'll also set announce off, water temperature 20.0 and pacing on. BenchMixer then exposes FramesReceived(), and Measure takes its difference instead of calling FramesTaken.

The callback probably runs on the instruments' own threads, so the counter is a std::atomic. Because the lambda captures this, framesReceived_ must be declared before host_. That way it is initialised before the host can trace anything during its construction. A test should check that the frame figure rises from polling alone, even when no valve or setpoint changes.